When a scene file fails to load, the failure message often does not name the error that actually refused the file. Read errors are listed in the order they came, only the first few. A file with many bad numbers that the reader replaced by 0 and then carried on after fills that list with those recovered warnings. The real cause, such as an unknown node further down, is pushed into "(and N more)". The failure message should lead with the error that stopped the read, put recovered warnings after the other errors, and still count whatever is left out.

Today summary() walks myEntries and prints the read-error entries in arrival order until kMaxKept are listed. It appends "(and N more)" only when something was listed. Entries are capped at kMaxListed of each kind, so the error that stops the reader can go missing from the text. It is always the last read error. If it came after enough warnings, it either was never kept or falls beyond the listing cap. It then survives only as part of a count. Coin's "Detected non-valid floating point number" errors are ones the reader posts and then continues past, so they are never what failed a read.

I will have keep() remember the text of every read error in a new myLastReadError, whether or not it is stored as an entry. summary() will return empty when there were no read errors. Otherwise it puts the last one first, then the other kept read errors as they came, and the recovered ones after the rest. When myReadErrors is within kMaxListed, the last error is already the final kept entry, so I drop it there to avoid listing it twice.

The pop_back assumes every read error up to that cap ends up as an entry. I still need to check that folded read errors, the ones naming a file just reported by a debug error, do not break that. The "(and N more)" line should now appear whenever anything is left out, even if nothing else got listed. The header comment needs to describe the new order.

A test should load files with 0, 1, 3 and 40 out-of-range numbers followed by an unknown node. It should pin down three things. The first line names the unknown node. Warnings shown are capped at one less than kMaxKept. The trailing count matches the warnings that were left out.